Two places answer the same question in their own way: which whole disk a partition device node sits on, and where the partition lies on that disk. Volume probing is one of them. Partition lookups should give the same answer everywhere, and that answer should come from the kernel's current view.

Today VolumeInfo works out a partition node for itself. It strips the devRoot prefix, calls platform::WholeDiskOf, reads the disk with platform::ReadBlockDevice and matches entries by name. Separately, IsSystemDiskPath uses KernelNameOfNode. So the same mapping is written twice in slightly different forms. The format path also needs it, because after a new table is written the kernel may name a new partition that the cached disk list does not know about yet. I will declare one helper next to DriveNameOfVol in this header. It returns the sysfs name of the whole disk plus the platform::PartitionNode, so the header now needs optional and platform/Disks.h. The helper reads sysfs fresh on every call instead of going through DiskRecord.

It returns nullopt in three cases: the node does not resolve to a kernel name, it names a whole disk, or no matching partition entry is found. A whole disk must not pass as a partition. Callers such as VolumeInfo keep checking "@@" range names first. Tests should cover a partition node, a whole-disk node, an unknown path, and a partition that only shows up after the table is re-read.